The report worker keeps a copy of why the last problem report failed and exposes it through a getter. Nothing appears to use it, and failures are already logged when a send fails. Drop this redundant state so the worker stays smaller and clearer.

Right now `ReportWorker` stores the failure text from the mailer in `m_lastFailure`. `start()` clears it at the beginning of each run, and the completion handler sets it, but only while the run counter still matches. `lastFailure()` returns it. The same handler already prints "Problem report not sent:" with the failure through `qWarning` when `ok` is false. The result probably also reaches the receiver passed to `start()`. So the member duplicates information that is already delivered elsewhere, and I believe nothing reads it. Before removing the getter I still need to search the project for callers of `lastFailure()`.

I am removing the member, its reset and assignment, and the getter. I am not documenting that it goes stale after `stop()`, because that would keep state nobody needs. The `QCoreApplication` include also looks unused here, so I will drop it and confirm the file still builds. A test should check that failure reporting to the receiver and the warning log still behave the same, and that a result arriving after `stop()` is still dropped.